When `tree` is run with `--db` naming a database file that does not exist, it prints nothing and exits 0. That looks the same as an empty database. The command should fail with status 1, print "数据库文件不存在：" and the path on stderr, and still create nothing.

Today the CLI treats a missing database given with `--db` as an empty one. `tree` writes nothing to stdout, returns 0, and no `none` directory appears. Only a broken file such as `bad.xml` with `<list>` is refused with status 1. A user who mistypes the path therefore sees an empty listing and no hint of the mistake. The `reminders` command should probably refuse a missing database in the same way with the same message, so the check likely belongs where the database is opened for reading, not in each command.

The test has to keep the "creates nothing" guarantee: `dir / "none"` must still not exist afterwards. It also needs to pin three things. The exit code is 1. stdout is empty. stderr is exactly "数据库文件不存在：" followed by the path as given and a newline. The broken-database case and the normal listing, which leaves the file byte-for-byte unchanged, stay as they are.